When a combo box has nothing selected, for example the preset box before any preset is chosen, its prompt text draws from the box's own top-left corner in the default colour. It should sit where a chosen item's text sits, in the caption colour and combo font, so it reads as a prompt.

Our look-and-feel already overrides positionComboBoxText. That puts the label at x 12, one pixel down, and two pixels shorter than the box, and it sets the font from getComboBoxFont. The problem is the nothing-selected prompt. JUCE's default drawComboBoxTextWhenNothingSelected lays the text out in the label's local bounds, so it starts at the box's corner and ignores that offset. The fix is to override the method too. I take the label's bounds in the box, subtract getLabelBorderSize, and draw getTextWhenNothingSelected with drawFittedText in that area. I keep the label's justification and minimum horizontal scale, allow one line, and set the colour to Palette::labelText. The declaration goes in the header beside the other combo overrides, inside the same #if block.

A test should render an empty box that has a prompt. It should check that the first glyph starts where the label text would start, one line only, in the labelText colour and combo font.